Building with g++ 12 in Release now produces -Wstringop-overflow warnings from the log-file rotation code, which builds "Log0.txt" and "Log00.txt" from a log path. The build should be warning-free again, and rotation should still produce the same names.

Today gf_rotateFile takes the path as a string and finds the first '.'. If the string is empty or has no dot, it returns. Otherwise it copies the text, inserts "0" at the dot, copies that, and inserts another "0" at the same spot. The result is Log.txt becoming Log0.txt and Log00.txt. g++ 12 sees std::string::insert inlined into a copy whose bound it cannot prove is in range, so it warns. The code is correct; the warning is a compiler false positive.

I do not want to silence the warning with a pragma. I will build each name outright from two pieces of a string_view over the text: everything before the dot, then "0" or "00", then everything from the dot onward. fmt::format does this in one call. It needs the fmt and string_view includes. The early return for empty text or no dot stays as it is. A test should check that "Log.txt" gives "Log0.txt" and "Log00.txt". It should also check that a path whose directory contains a dot still splits at that first dot, just as it does now. Finally, it should check that a name with no dot leaves the files untouched.